A skin can only be read from the program folder today: Config.ini and its pictures always come from there. A skin should also be playable from a folder of its own. When it is, editing the configuration should open that skin's Config.ini, not the program folder's.

Today Device::loadSkin takes a program folder string and a fullscreen flag and hands them to Skin_Load. MainWindowSetup carries programFolder, and FormCreate and togglePresentation pass it on. Nothing remembers where the skin came from, so anything that wants to edit Config.ini can only assume the program folder. I'll swap the folder string for a SkinPlace, which describes Config.ini and the folders it names. It goes into MainWindowSetup, both loadSkin call sites and Skin_Load. I would rather not add a second path argument, because SkinPlace can grow without touching every caller again.

The device keeps place.baseFolder in skinFolder_ on every load, and a const configFile() builds the path from it. An empty base folder gives a bare "Config.ini", which is probably what the editing path used before. The menu entry that edits the configuration still needs a look so that it uses configFile(). Tests should pin down two things. A skin in its own folder loads from that folder and reports its own Config.ini. An empty base folder reports plain "Config.ini".